The command-line client's argument handling is too thin. `recover --password P` takes the recovery password as a plain argument, so it lands in shell history and in the process list. There is no `--help` and no `--version`. Options like `--profile` and `--relay` only work before the command. I want the password either typed at a terminal prompt without echo (`--password` given alone) or read from a file (`--password-file FILE`), never taken inline. I also want per-command help, a version flag, and global options accepted anywhere, with usage errors that stay as clear as today's.

Today parseArguments walks the list by hand. It accepts --verbose, --profile, --relay and --relay-cert only before the command, using a startsWith check plus takeOption for the "--name value" and "--name=value" forms. It then looks up a CommandShape with min and max counts and an allowed option list. After the command only --verbose is let through as a global. There is no help or version path at all. The recover command lists "password" as an ordinary option, so the secret travels on the command line as text. That exposure is the main reason I am touching this. The missing help and the position-bound globals are the rest.

Rather than grow the hand parser with help generation, optional-value options and global fallthrough, I'll move to CLI11. It provides all three. I'll keep the command table as data: a CommandSpec holds a name, a help line, the named positionals and the options. Each spec becomes a subcommand with required positionals and string options, so the table holds each command's shape except recover's --password, which is added separately. Calling app.fallthrough() lets --verbose, --profile and --relay appear after the command. require_subcommand(1) replaces the "no command given" check. Help and version come back as exitText on CliArguments instead of exceptions, so the caller can print them and exit cleanly. The version string uses CORVANE_VERSION, which I expect the build defines; that needs a look.

For recover I'll register --password with expected(0, 1). If a value is captured and it is non-empty, I refuse with a usage error that points to --password alone or --password-file FILE. When the flag is given bare, askPassword is set. Giving both --password and --password-file is an error. The prompting and the file reading themselves belong in the command code: it opens /dev/tty with echo off and strips the trailing newline from the file. The usage text has to be updated to show the two alternatives and the new help and version forms.

CLI11's vector overload of parse reads its arguments last first, so I'll build argv in reverse. I'll only copy values into CliArguments when their option's count() is above zero. That keeps profileDir, relay and relayCert unset when not given, and options only holds what was actually passed, which positiveNumber's fallback logic relies on. Error text should stay familiar. On a ParseError I look at which subcommand parsed. If none did and the error is a RequiredError, the first leftover argument is reported as "unknown command X", or "no command given" if nothing is left. Otherwise the message is prefixed with the command name when a subcommand parsed.

There are edge cases to keep in mind. A bare "-" used to pass as a positional, and I should confirm CLI11 still treats it that way. Extra positionals now come back as CLI11's own error text rather than "wrong number of arguments", which callers or scripts might match on. The values map and the option pointers must outlive the parse, so they live on the function's stack before app.parse runs.

Tests should pin down several things. --help and COMMAND --help return non-empty exitText, and --version returns "corvane-cli " plus the version and a newline. Global options work after the command. Unknown and missing commands give the messages above. A missing positional names its command. `recover --password` sets askPassword, while `recover --password=secret` is rejected. --password together with --password-file is rejected. --password-file lands in options under "password-file". Options not given stay absent from options.